Two kinds of edition still come out wrong. In the 注解傷寒論 layout, the commentator's note sits between the ingredients and the usage, and the usage itself is at the margin. The note gets mixed into the ingredients, or it cuts the formula off before its 右…味 usage. In a paragraph edition such as 醫門法律, a header whose clause reads 金匱治… after an ingredient-less formula and a note is taken as one more ingredient line. Its ingredients then land on the wrong formula. Each formula should keep exactly its own ingredients and usage.

Today, in splitBlocks, a margin line that starts a usage opens a Usage block only if usageIndent is 0 and the previous block was Ingredients or Commentary. After a note the previous level may well be something else, so 右四味… is probably not recognised. I want any margin usage start to open a Usage block unless we are already in one (last != Usage). In parseFormulas, a margin-level Heading block that arrives while we are not in the usage ends the current formula. In an edition with a commentary, a margin paragraph after the ingredients is the commentator's, so I skip it instead of finishing. I only do this when commentaryIndent >= 0 and the current formula already has ingredients, so plain editions behave as before.

The commentary can also sit at the ingredients' own indent, as in the 内經曰… lines. So inside the line loop, once ingredients exist in such an edition, I drop any line that neither looksLikeIngredients nor endsInDose. It has to come after the isUsageStart branch, so the usage is still caught. I would rather key on these content checks than on indentation, because the indentation is exactly what fails to tell the two apart here.

For the paragraph case, the header is reset when the block is Ingredients, the current formula already has ingredients, and the header has no verbClause. 金匱治風濕… has 治 inside the clause instead of leading it, so it is probably not flagged as a verb clause. I keep the header when 治, 療 or 主 appears within the first 8 characters of the clause. The rest of the condition still resets the header for a real ingredient line like 石膏 知母, so it stays an ingredient. Tests should check three things. First, the 注解傷寒論 excerpt yields one formula with the exact ingredient and usage strings. Second, in the 醫門法律 excerpt, 白朮附子湯 starts with 白朮(二兩). Third, no other formula in that excerpt carries 白朮.